The menu bar popover is not fully usable from the keyboard or with a screen reader. When it opens from a shortcut, assistive tools should find it as a window named "Harbor Lume", with its status text and buttons readable. Tab and Shift+Tab should cycle through every enabled control in reading order and wrap around. Return and Space should press them. Focus should not be lost while Quick Clean changes state, and it should move to the confirm step once that step is armed. Escape should close the popover. Keyboard-only and VoiceOver users depend on all of this.

The current test only covers a small, artificial version of this. It sets Qt::Popup on the harness's popover directly and shows it. It then checks that the popover's focus widget is the Quick Clean DestructiveButton, that Space moves Quick Clean to Case::preparing, and that Escape hides the widget. It never opens the popover the way the app does, through MenuBarExtra. It never looks at the accessible tree, and it never walks Tab order. So window naming, reading order and focus handoff across the Quick Clean states are all unpinned and could break without any test failing.

The cause is that keyboard and accessibility behaviour live in several places at once: the window the extra shows, the popover's tab chain, the key handling on the popover buttons, and the Quick Clean control as it swaps buttons between states. Checking the popover alone hides anything that depends on how it is shown. I want a single test that opens the popover as the app does. I'll release it from the harness and hand it to a MenuBarExtra built from the settings and the harness's button clock. I'll call showPopover with Qt::ShortcutFocusReason and make it the active window, so QApplication::focusWidget reflects real focus and not just the popover's own focusWidget.

For the accessible side, I'll find the popover's window among the application interface's children. I'll require the Window role and the name "Harbor Lume". Then I'll collect the names of every shown descendant and expect "Safe to clean now", "Rescan", "Quit", "Check for Updates" and "Open the Harbor Lume window". Collecting the names, rather than checking exact positions, keeps the check stable if layout containers change. This probably needs the shared accessibility test helpers, so I'll include them along with the menu bar extra header.

For Tab, the round starts from Quick Clean and should visit Rescan, Quit and "Open the Harbor Lume window", then come back. Check for Updates is disabled without an updater, so it must not appear in the round even though its text is readable. I'll cap the loop at eight presses so a broken chain fails instead of hanging. Shift+Tab from Quick Clean has to wrap to the last control. Return on that control should open the main window once, counted by windowOpens. That probably dismisses the popover, so I'll show it again before going on.

Quick Clean is the subtle part. Return has to start it just as Space did, giving Case::preparing. After settling it reaches Case::confirming. At that point focus should rest on the Quick Clean control itself, not on a button that vanished, so the keyboard isn't dropped to nowhere. The confirm button only arms after a delay. I'll advance both the button clock and the wall clock by a second and call refreshArming, and then focus should land on confirmButton(). Moving focus before arming would invite an accidental double press into a destructive action, which is exactly what the delay exists to prevent.

Finally, Escape from the focused widget should leave isPopoverShown false. That is the extra's view of the popover, which is what matters, rather than raw widget visibility. Making all of this pass probably means the popover needs an accessible window name and an explicit tab order. It also probably needs Return handling on its buttons and focus handoff inside the Quick Clean control. I still need to look at each of those in the popover and extra code before touching them.